The type holding the program's start-up options is named as "choices", though it now carries the whole set of start settings used by the dialog, the window menu and the settings store. It should be named for what it is, and the store's tests should cover only what the store does.

ChoiceStore::load copies the defaults it is given and replaces each field with what the settings file holds, if it can be read. ChoiceStore::save writes each field back except recordPath, which is not kept. Neither cares what the type is called, so in this file only the type in the signatures and the local copy changes, and behaviour stays as it is. I rename everywhere rather than add an alias under the old name. Two names for one type would keep the confusion I am trying to remove. The header has to include the renamed header and use the new name in its declarations, which must match these definitions.

The store's test mixes in command-line overriding through CommandLine::parse and overriddenBy, which is not the store's business. I drop that part and rename the test. What remains should pin down three things: the round trip keeps every field except recordPath, which comes back empty; a value that cannot be read, such as a text baud or an unknown mode, leaves the given default; and the default argument still works. Whether the override behaviour has a test elsewhere still needs a look.